Tools that walk every row of a large workbook file and pull a few columns from each row are slow. Today each cell has to be fetched on its own as a QString, and the caller then turns it back into UTF-8. Loading a big file also takes far more page faults than it should. I want a way to get the texts of several columns of one row in a single call, as UTF-8, that gives exactly what the per-cell text call gives. I also want large files read faster, with no change to what gets read.

Right now `ReadFile` opens the file and returns `file.readAll()`, letting Qt grow the buffer in ordinary pages. `TFileWorksheet::CellText` walks the row's cells until `cell.Column == column` and builds a QString from `cells.TextOf(cell)`. A reader that wants five columns from a million rows pays for a scan, a QString and a UTF-8 encode on every cell. The grid already stores the text as UTF-8, so that round trip is wasted work.

I'm giving `TWorksheet` a virtual that fills a row-texts struct. Its base version just calls `CellText` and keeps owned strings, so every worksheet gets it and it is correct by construction. In `TFileWorksheet` I override it:
- Read the row once through `Grid().ReadRow` into a reused `FRowCells` buffer.
- Find each column with `lower_bound`, which relies on the cells coming back ordered by column. That still needs a check in `ReadRow`.
- Hand out `string_view`s into the grid's bytes.

I prefer this to a cached QString path because the caller wants UTF-8 anyway, and views avoid any copy.

There are edge cases:
- A worksheet backed by `FRows`, or a row or column outside `CellReference::kMaxRows` or `kMaxColumns`, falls back to the base version, so it behaves as `CellText` does.
- Absent cells give an empty view.
- Lone surrogates have no UTF-8 form. When the grid reports holding them and a text contains one, I decode it to a QString and convert that with `toStdString`, keeping the result in `Held`. That produces exactly what the fallback would.
- The views last only until the next read or a change to the worksheet, and the header comment must say so.

For `ReadFile`, I size the buffer from the file info up front and advise huge pages on it before reading. A negative read is an open error, and a short read truncates. Anything the file gained since its size was taken is appended with `readAll`, so a grown file is still read to its end.

Tests should check that the new call matches `CellText` column for column. They should cover present, empty and absent cells, unsorted and repeated column lists, row 0 and columns past the limit, a text with a lone surrogate, and a rows-backed worksheet. They should also cover reading an empty file and a normal file byte for byte.